The startup steps build each of the game's long-lived objects themselves, through a small helper of their own that copies what the object owner already does when it builds everything at once for tests and tools. So there are two places that know how each object is made, and they can drift apart, for instance when an object should be handed the particular objects it uses rather than the whole owner. I want the object owner to be the only place that knows how each object is built. Startup must keep creating them one at a time, in its current order, with its window work interleaved.

Right now `App` has a file-local `Create` template that does `if (!slot) slot = std::make_unique<T>(core);`, and each startup step calls it on a member of `m_core` in turn: engine in `StepCreateEngine`, then network, trickcard, hand, player, opts and table in `StepCreateObjects`, scorecard in `StepCheckInstall`, aiShared, bot and ai in `StepCreateAI`, deck in `StepCreateDeck`. `Core` has its own static `Make`, which is the same template, and `Core::CreateAll` calls it for the same twelve members in the same order before `CreatePlayfield`. The construction rule is written twice, and only the `Core` copy is what tests exercise.

The cause is simply that `Core` offers all-or-nothing creation. The program can't use `CreateAll` because startup interleaves window objects, logging and work such as `SetMyOfflineName`, `LoadPersonalities` and `SeedRandom` between creations. So it rebuilt the helper. If one object's construction changes, say to take specific collaborators, the startup copy would silently keep passing the whole `Core`.

I'll give `Core` one public creator per object, each a one-line call to `Make` on its slot, and rewrite `CreateAll` as a sequence of those calls followed by `CreatePlayfield`. `App` then calls `m_core->CreateEngine()`, `CreateNetwork()` and so on where it used `Create`, and its template goes away. I considered letting `CreateAll` take a callback between steps, or splitting it into phases. Either would tie `Core` to the program's startup layout. Per-object methods keep `Core` ignorant of windows and keep the order in the one caller that needs it.

The guard against an existing object stays inside `Make`, so calling a creator twice, or calling `CreateAll` after the program has already made some objects, is still a no-op for those slots. Order matters only where an object reads another during construction. `CreatePlayfield` dereferences hand, trickcard, scorecard and player, so it still has to come after those, as it does in `CreateAll`. I'll move its declaration beside the new creators and update the header comment. The comment should say that each creator makes its object if missing and that the program calls them in startup order. I'll drop the claim that objects reach the others through the Core, since that is where construction is heading to change. Any other callers of `Core` or of the old template still need a look.

A test should build a fresh `Core`, call the creators individually in startup order, and check that each slot is filled. It should call one creator a second time and check the pointer is unchanged. It should also check that `CreateAll` on a fresh `Core` still fills every slot, including `playfield`.